The custom-command test for connecting with a password stops as soon as the box switches into drive mode. It never checks what a real session does next: the tool's own drive listing has to find that drive, and the configuration writer has to put a file onto it. A break in that hand-off could go unnoticed. The successful-password case should carry on through a real write and confirm the file arrives on the box's drive intact.

Today `connectWithPassword` sends the password and waits for the drive signal when the case is expected to succeed. It then checks that `m_box->mode()` is Drive or Command and returns. That proves the mode switch but not that anything downstream can use the drive. To cover it, I let a real `RomCmd::writeconfigtask` run against the simulated box. The writer finds drives through the tool's drive listing, so the simulated lister has to be in place for every test. I install it in `init` before the box is created and plugged, and uninstall it in `cleanup` after `m_box.reset()`, ahead of `FakeHid::reset()` and `SimDrives::clear()`. That keeps later tests from seeing a lister left over from an earlier one.

The failing-password rows return right after the mode check, since there is no drive to write to. In the success path I first stop the command runner with `run.stop()`, so it does not compete with the writer. I put a small `config.info` with known bytes in a `QTemporaryDir` and check that all 10 bytes were written. I build the writer with index 0, a single source/target pair and an empty string, then run it synchronously while collecting `signalTaskStatus`. The test checks that the last status is 0, and that `driveRoot()/config.info` on the box holds exactly the same bytes.